The test report that drives the app without a person cannot see two things today. The first is messages that are only announced and never answered. The second is when a measurement gets recorded. Scripts need both lines in the printed output so they can check warnings and recorded measurement counts and timestamps.

Right now TestReport stands in for the message host. It prints each dialog it answers as "message kind: text", and it prints connection events such as row results and read complete or stopped. A message that waits for nobody goes through a separate path on the host interface. TestReport does not override that path, so such notices never reach the output. I am overriding Notice to print "notice <kind>: <text>" with the same KindName mapping, so the format matches the message lines. Line breaks should come out as \n, the same as documented for messages. Whether Print already escapes them still needs a look.

For recording, I am connecting to TMeasurementFrame::Recorded in Attach. The handler prints the history Size() and the Last() entry's time in yyyy-MM-ddTHH:mm:ss.zzz, so a test can tell repeated records apart. Tests should pin both line formats. I am also updating the header comment that documents the output lines.